Two repair moves of the automatic scheduler have no tests, and their limits are easy to break without anyone noticing. The first takes a day out and puts it back with a new lesson. It must never shift a lesson the user has locked. If a locked lesson is in the way, the attempt has to fail and leave the grid byte-for-byte unchanged. The second splits a two-hour block to fill holes in a full timetable. It must happen at most once per run, and it must not change the user's split setting. Both limits need to be pinned down.

The test file already covers displacement and completion, but nothing exercises the day re-arrangement or the two-hour split. Those are the two repair moves where a user's explicit choices are most at risk. A lock is a promise that a cell stays put. The split setting is a preference the user made. A run that quietly overrides either would undermine trust in the automatic scheduler. I want tests that state these limits directly. The repair entry points probably live in scheduler/repair.h and the lock toggle in rules/lock.h, so I include both.

For the day re-arrangement I build the smallest case that forces the move. There are two lessons of length 2, one class with four hours on day 1, and one teacher. Lesson 1 already sits at Monday hours 1 and 2. I turn on allowGaps, prepare teacher 1 and take a MemoryRun. Then I set the run state by hand so the move runs in isolation and not through a full run: level 2, settings phase 1, sweep 2, attempt depth 1, and the work budget from attemptWorkBudget(2). I fill a PlacementAttempt for lesson 2 with fillAttempt, aim it at day 1 hour 1 with length 2, and call rearrangeDay on it.

I loop over locked and unlocked in one test, so that the only difference between the two outcomes is the lock. The lock goes on the class cell at Monday hour 1 through ToggleLock. When the cell is unlocked, the attempt must succeed. Lesson 2 must then occupy Monday hour 1 in the class's occupant plane. The placed count for class 1, lesson 1 must still be 2, which shows lesson 1 was moved and not dropped. When the cell is locked, the attempt must fail. The grid bytes must also equal a snapshot taken before the attempt, so a half-done rearrangement that is rolled back badly would show up. A SCOPED_TRACE names which case failed.

For the split I use the fullWithHoles(2) fixture with splitBlock set to 1. The run is faithfulOnly, so the normal search cannot close the holes some other way. After runAutomatic, the twoHourSplits move counter must be above 1. That proves the run asked for a split more than once, which is what makes the at-most-once limit meaningful. splitCount must be exactly 1, and settings.splitBlock must still be 1. If the run counts splits by changing the setting instead of keeping its own counter, this test catches it.

Finally, I check that checkGridConsistency comes back empty after the run, so a split that leaves the planes out of step fails as well. If either test fails against the present scheduler, the repair code itself still needs a look: the lock check inside the re-arrangement and where the split count is kept.